Two drawing problems in the table grid need fixing. First, a column title written right to left, such as a Hebrew word, does not show in its header. It should appear centred in its header, like any left-to-right title. Second, each row's cell backgrounds and grid lines should be filled once per row rather than cell by cell. The result must stay pixel for pixel the same as drawing each cell alone. That holds for runs of one colour, translucent colours, the gap left by the cell being edited, and both 1x and 2x scales.

Today the content view's drawRect walks the visible rows. For each cell that needs drawing and is not the edited one, it sets the object value and calls m_cell->drawWithFrame with the cell's background, or white when there is none. That single call fills the background, strokes the grid lines and draws the text, so a row of many cells means many small fills. The per-row comment already notes that a row's cells share the same lines of pixels. Filling a row's runs together is the natural next step, and probably cheaper.

My plan is to split the work. For each row I first collect the drawn columns, their frames and their backgrounds. The cell class then draws all those backgrounds and grid lines in one pass from the two lists. After that I set each cell's value and call drawInteriorWithFrame, so each text is drawn clipped inside its own frame. I keep m_cellsDrawn counting per cell so whatever reads it stays meaningful. I could instead merge adjacent equal colours inside drawRect, but that puts fill logic in the view. A static routine on the cell keeps the look of a cell in one class, and a test can call it on a bare canvas without a grid.

The risk is any pixel that comes out differently. Equal colours may arrive as distinct colour objects, so the run-building has to compare values, not pointers. A translucent colour such as blue at 0.3 must never be laid over itself where shapes overlap, or it darkens. The edited cell is simply missing from the lists, and nothing may be painted in that gap. At 2x, a column can end on a half point. There the frame edge still lands on whole device pixels, and the lines drawn as one shape must match the separate fills exactly. Between device pixels, separate fills would leave seams where one shape would not, so I will only require pixel equality where edges fall on whole device pixels.

The right-to-left title is a separate fault in the header cell. The title is laid out with its natural alignment in an unbounded line. For right-to-left text that alignment is the right edge, so the text lands far to the right of its header, out of sight. I will measure the title's size and place a rect of that size around the cell's centre, so every title is one line centred from the middle of its cell. The header cell needs a private helper that takes the frame and the measured size. labelRectForFrame should then probably go through that helper so hit-testing and drawing agree. That still needs a look.

For tests, the title case sets column 1's title to the Hebrew word for shalom and snapshots the grid. It expects dark pixels in the middle 20 points of the header and none in the 6-point strips just inside either edge. The row case draws the same six frames and colours twice on offscreen canvases, once through the row routine and once through drawWithFrame cell by cell, at 1x and 2x. It then requires zero differing pixels. The colours include two equal reds built separately, white, a translucent veil twice, and a gap between 115 and 140.

Equality alone could pass if both paths were wrong in the same way, so I will also pin a few pixels at 1x. These are red inside the first cell, the 0xD4 grey of the right line and the bottom line, and transparent in the gap.